Several source files, the guide-card reader among them, have lines that run well past the project's agreed line width. This is worst in the long concatenated error messages and in comma-expression returns. Other spots break lines by hand in ways the formatter would not choose. The code should be brought into line with the project's formatting rules so that running the formatter changes nothing, reviews stop showing unrelated whitespace noise, and long messages read cleanly in a normal-width editor. Behaviour and every message text must stay exactly the same.

The guide-card reader builds its refusal messages by concatenating kFault, Swedish text with escaped Latin-1 characters such as \xe4 and \xf6, numbers from std::to_string, and the line suffix from lineText. Many of these expressions are written on a single line that runs far past the width the rest of the code keeps to: notANumber, both "Givarna" branches in recordFault, the board-full check in layRecord, the setSecondPlayers call, and several returns in readGuideCard. The other files have the same kind of overlong line. A few also go the other way. neubergPoints spreads a one-statement body over three lines, and the GroupSearch constructor packs several member initializers onto some lines. The code simply has not been run through the formatter consistently.

I want the formatter to be the single authority, so I am applying its output rather than rewrapping by hand. That explains what look like inconsistencies. Short bodies like neubergPoints get joined onto one line. Constructor initializers go one per line. Concatenations break after a + and continue with a hanging indent that lines up under the first operand. Choosing my own breaks would just produce another round of churn the next time someone formats.

The one construct that needs care is the "return refused.message = ..., refused;" idiom in readGuideCard. It is a comma expression: it assigns the message and then returns the refused object. When it wraps, the ", refused" must stay part of the same return statement. It must not turn into something that reads as a separate statement or changes what is returned. The formatter only moves whitespace, so the token sequence is unchanged. I still want to read those spots back, the file-too-large case and the "Sista posten har bara" case, to be sure the result reads sensibly. The same applies to the ternary that picks the first-token message versus notANumber. It now breaks after the =, but both arms are untouched.

The messages themselves must not change by a single byte. Every split falls between tokens, never inside a string literal, so the assembled text stays identical. That includes the odd "Par" + number + "förekommer" message with no spaces, which I am deliberately not touching here. The escaped characters stay escaped exactly as before. No condition, bound or cast changes. For example, lastBoard > kMaxBoard and lastBoard > header.boardCount stay as they are, and so do the static_cast<int> arguments to addResult and setSecondPlayers.

Nothing else has to change in behaviour. The test table in the guide-card tests also has long initializer lines, so it gets the same wrapping. Its expected strings are literal and stay identical, including the "rad 3" and "rad 5" suffixes. The card-checking helper, the movement-settling code, the round-file writer and the scoring file get the same treatment for consistency. No identifiers, signatures or includes move.

For verification, the existing BrokenCardsNameTheRuleAndTheLineAndLayNothing test already pins the exact message texts for rounds out of range, non-numbers, duplicate pairs, a file that does not start with a number, a short last record, boards beyond the card, and an unknown pair. It must pass unchanged. The other suites that compare messages, such as the card-fault strings and the round-file faults, should pass as well. Beyond the tests, the real check is that running the formatter over the tree afterwards reports no changes. That shows the tree now matches the configuration, and a later formatting pass will not reopen these lines.